When the game gets a close signal while a message box is up, the box stays open and blocks shutdown until someone answers it. This includes boxes shown before the main window exists. A close signal should end any open box as if it were closed. Boxes asked for afterwards should not appear at all.

Today SdlDialogs::MessageBox skips the box only when there are no fonts or when m_System.QuitPending() is true. After that, it runs RunModalLoop until the model has an answer or the box window is gone. A close signal caught by the game's own signal handling does not count as either of these, so the loop keeps waiting for the user. I give the dialog service an optional check it can ask, and the game wires it to signals.Received(). I use an injected callback rather than having the dialogs code read the signals directly, so this platform layer does not depend on the game's signal object.

The callback may be empty, so the local helper tests it before calling it. I check it in two places: before the box is put up, so the box returns through Unshown, and inside the loop's end condition. The header notes that the loop wakes at least every tenth of a second, so a signal raised on another thread is still noticed. That claim needs a look in RunModalLoop. A test should cover both paths: a box that ends promptly when the check flips mid-loop, and no box at all when the check is already true.